The bench's percentile summary is private to the measurements source, so the new measurements (stream latency of marked bytes and similar) cannot reuse it and would need their own copy. The p50/p99 reduction should be available to the rest of the bench, so every latency figure is summarised the same way, with zeros when there are no samples.

Summarise currently sits in the anonymous namespace of the measurements source. It takes its samples by value, sorts them, and picks the element at fraction × (size − 1), truncated, for 0.50 and 0.99. It returns a default Percentiles, both zero, when the vector is empty. That works for receive and keystroke latency, but the stream measurement also reports latency for marked bytes, and that code probably lives in its own source. Copying the function there would let the two drift apart. So I am moving Summarise out of the anonymous namespace, with its logic unchanged, and declaring it in the header next to Percentiles. The header then needs <vector>. I am also renaming the parameter to samplesMs so the unit shows at the declaration, and the header comment states the empty-input result.

The by-value signature stays, since callers hand over vectors they no longer need. The edge cases are already handled: an empty vector yields zeros, and a single sample gives that sample for both percentiles because the index is 0. A test should pin those two cases, plus an unsorted input where p50 and p99 land on the expected truncated indices.